The UTF-16LE conversion for registry string data is written out separately in several places. The TrsRegData loader and saver carry one copy, the .reg text parser another, and the registry command's printing and `set` path two more. The copies are meant to agree on byte order, the terminating zero and stopping at the first zero character, but nothing makes them agree. Registry string encoding and decoding should live in one shared place, so that every reader and writer treats REG_SZ data the same way.

In this file, `Utf16Bytes` turns text into little-endian byte pairs. `RecursionSaveKey` then appends two zero bytes itself for a non-empty `ktString`, and writes empty data when the text is empty. `DataText` reads byte pairs until the first zero character and ignores a trailing odd byte. `RecursionLoadKey` uses it for `kRegSz` and `kRegExpandSz`. The parser's `StringData`, the command's `Utf16Text` and the command's inline loop for `type == "string"` do the same jobs in near-identical code. I am moving one encoder and one decoder next to `CompareRegNames` and declaring them in the shared registry header, naming them `RegStringData` and `RegDataText`. The encoder includes the terminator. Every caller switches to them, and the local copies go.

I could export this file's `Utf16Bytes` instead. But every caller wants the terminator, so leaving it out would only move the `+ '\0' + '\0'` into each call site. The empty-text case in `RecursionSaveKey` keeps its own branch, because the shared encoder would emit a bare terminator there rather than zero bytes. I keep that behaviour unchanged. Decoding must keep stopping at the first zero and dropping an odd trailing byte, which matters for truncated or padded data read from hives. This file will probably need the shared header included if it does not already have it. Tests should check that round trips agree: a non-empty string, an empty string saved as empty data, data with an embedded zero (text stops there), odd-length data, and that the parser, the command's `set`, and the TrsRegData save all produce identical bytes for the same text.